One catch-all state object holds everything in the similarity program: the file names and shape method the user picks, the counts, names and values read from the table, and working flags that clustering uses later. Every function takes or fills the whole object, so no signature says what it reads or writes. Tests must build a full state to check one thing, and later stages can quietly depend on preparation details. I want the run settings kept apart from the prepared table data, so each step's inputs and outputs are plain in its signature. Behaviour, file output and messages must stay the same.

Today `ProgramState` is handed around by reference, and every stage reads from it and writes to it. `DeriveFileNames` reads `tableFileName` and writes `shapeFileName` and `resultsFileName` into the same object. `ReadTableHeader` opens the table by name and fills the counts. `HeaderCount` takes the whole state only to put the table file name into its error messages. `PrepareTable` fills headers, names, property tokens and texts, values and atoms, the NBX counts and the `marks` vector. In the tests the fixture sets a file name and a shape method on a fresh state, calls `PrepareTable`, and checks the same object, so nothing separates what the user chose from what was read.

Two kinds of data are mixed here. The table file name, the shape method and the two derived file names are settings fixed before any reading starts. The counts, tokens, values, atoms and NBX counts all come from the files. I plan to split them into two types: the settings go into `RunChoices` and the read data into `PreparedTable`. `DeriveFileNames` takes only the choices. `ReadTableHeader` and `PrepareTable` take the choices as const and fill a table. `WriteResultsStart` takes both, because the results header needs the file names and the counts. `HeaderCount` only needs the file name as a string. `MeasureInputs` gets the shape method as its own argument and no longer pulls it from a shared object. The table type keeps its accessors (`Columns`, `Value`, `Fixed`, `Atom`), so code that indexes into it barely changes.

One obvious alternative is to keep `ProgramState` and build it out of two members. That would leave every signature still taking the whole bundle, which is exactly the problem. Another is to have `PrepareTable` return the table by value. I am leaving that out for now: an out-parameter next to the const choices keeps the calling pattern close to today's and keeps this change small. The `marks` flags are clustering scratch data, not table data. For now I am only dropping the fixture's check that they end up zeroed, since that belongs to the clustering stage. Where the flags now live and how they get reset still needs a look, so their cleared state is not lost.

Edge cases to keep intact: `NamePrefix` on a name shorter than five characters returns the whole name, while "SIM.des" still gives "SIM.dSHP.des" and "SIM.dSIM.res". With no prediction set, no NBX file may be written and both NBX counts must stay zero. Every `InputError` message must keep the table file name exactly as before, so the parameterised broken-input cases need no edits. Calling `WriteResultsStart` twice must still append to the results file.

Several other places must move with this. The test fixture now keeps a `choices_` member, because `WriteResultsStart` needs the choices after `Prepare` returns. A small test helper builds choices from a file name and shape method. The chemical pair test's random table and the benchmark's synthetic table both become `PreparedTable`. The benchmark stops setting file names on the table, since those now belong to the choices. `ProgramState` has to go from the headers, and the top-level driver has to create both objects. I also plan to add `<cassert>` to the preparation source.

The tests should pin down the same facts as before, now read from the table: the counts taken from the header fields before the last two, names and tokens, "?" as the property text of a prediction molecule, zeroing of values below the threshold, the NBX contents and counts, atoms read from the superposition blocks, and a results file of 22 lines whose second line is the program banner. Derived file names should be checked on the choices alone, which shows that step no longer touches any table data.